Saving a long import through a child context costs far more memory than it should. Every new or changed row is copied into a push for the parent while the child still holds its own copy. The child also keeps everything after saving, even objects nothing else refers to. A store's own context builds an entry for every new row at once. Fetching "SELF IN" over a long list of just-inserted objects copies and looks up each row. I want large saves and these fetches to stay near one copy of the data, and both contexts must still read the same values afterwards.

Today a child context's `save` builds a full `ContextOps::Pushed` before it enters the parent's queue. It holds one `entryFor` copy per inserted and updated object, and `absorb` then runs on all of it in one go. The child keeps its own objects with their values, and the store-backed branch is the only one that calls `releaseSaved`. So at the peak of a long nested import the rows exist at least twice, and the child keeps all of them afterwards. The store branch already lends values through `giveBack`. Even so, it still fills `req.inserts` for every new row before calling `coordinator_->save`.

For the nested case I want to stop copying what only the child holds. When an object's `use_count()` is 3 (registry, the context's list, and this save's copy of that list) and no notice is pending for it, nobody else can look at it. If it is a new object and the parent has no object with that id, it can move up whole into the parent as the parent's unsaved insert. That move carries its transient values with it. If it is an update, or the parent already has the id, its values can be taken rather than copied, and it stays behind as a fault that reads back from the parent. Transient values are not read back, so entities with transient attributes keep a copy. Whatever does get copied goes up in slices of 512 inside the one `performAndWait`, so a second full set never exists. To-many lists have to be loaded on the child's queue first, since reading them from inside the parent's turn would be wrong. The value indexes hold unsaved objects and are dropped after the save anyway, so I drop them up front to release those references. The `use_count` test would miscount otherwise.

This has consequences elsewhere. `clearFlags` must skip objects whose `context_` is now the parent, because they carry the parent's insert flags. `releaseSaved` can run for every context, not only the store's own. `refreshObject` with `mergeChanges` probably must not copy values into a fault, whose values were handed away. I want the index to stop keeping per-object keys in `keyOf`, because that map holds a pointer to every indexed object. A multimap that tolerates a repeated entry, with lookups deduplicated, is enough. Its rebuild bound then follows the inserted and updated counts.

For the store branch, I let a single store pull new rows 512 at a time through a callback on `SaveRequest`. Each batch is given back before the next one is built, and `lentFrom` tracks which objects the current entries came from, so `GiveBack` still returns the right values on failure. With several stores the slice covers everything, because the coordinator probably has to route each row as before. The request type and the store's write loop need to support this and still need a look. New rows are written at version 1, so I set that directly and no longer search `result.versions` per insert.

For the fetch, a membership predicate whose members are all new, live, same-entity objects of this context needs nothing from below. With pending changes included and no sort, limit or offset, the answer is those objects, each once, in the order given. If any member fails the check, the fetch falls back to the normal path.

The test should save through a child. It should check that a new gallery lands in main as inserted with its rank, its transient note and its photos. It should check that an updated existing gallery shows its new rank in main. A photo still held in the child must keep its context and must resolve its gallery. A later change made in main must read back in the child, and saving every level must put the update on disk.